When one of the application's database files, either sj1.data or index.data in the data folder, is missing or cannot be opened, the program gives the user no clear account of it. Things just fail later in confusing ways. On startup the user should be told once which file is affected, where it is expected, and what is wrong with it. The message should appear in the opening text, above the usual welcome paragraphs.

Right now Form_Load sets the connect string ";pwd=5817402" on Data1 and points it at sj1.data under the app folder. Nothing checks that this file, or the companion index.data, can actually be opened. The welcome branch then clears RichTextBox1, sets both measures to 100, and writes the three welcome paragraphs. If a file is unusable, the user only meets scattered errors later. I want a single check made at load time that returns a readable description, or an empty string when all is well.

I'll put the checking in its own unit, FileReport::check. It takes the parent widget and a list of name and connect pairs, so main-window code stays small and further files can be added. I pass Data1's own databaseName and connect, so the check uses exactly what Data1 will use. For index.data I give the same password string. When the text is non-empty, I write it ahead of the welcome paragraphs, followed by a blank line. That only happens in the branch that writes the welcome text; the other branches need a look. Tests should confirm that a missing file is named with its path and reason, that healthy files produce an empty string, and that a problem is reported only once.